The main window's tool strip is hard to use without a mouse and without sight. Start, Stop, Options and the Visit button have no Alt-key shortcuts. They have no tool tips that say what they do. Their captions are the only description a screen reader gets. The strip and its buttons are also locked to the design's pixel sizes, so the captions get cut off with larger system fonts. The buttons should each have an Alt shortcut, a clear tool tip and a clean spoken name. They should grow when the text needs more room, like the other panels' buttons are getting.

Right now ToolStrip takes a ready-made visitCaption from its caller and passes it straight to makePictureButton. Each of the four buttons gets an object name, a plain caption, an icon name and CaptionPlacement::UnderIcon, and nothing else. The strip calls setFixedHeight(twips(1095)). Start, Stop and Options each call setFixedSize(twips(1275), twips(975)). Visit gets setFixedHeight(twips(975)) plus a minimum width. Because all of these are hard limits, a bigger font can only clip the text. And since the captions contain no ampersands, there are no mnemonics.

The makePictureButton signature is changing across the project to take a caption and a separate tool tip. I'll use it here too. I'll give each button a mnemonic that the test table pins down: S&tart, Sto&p, Optio&ns, V&isit. The letters are picked to avoid the letters already used elsewhere in the window. The Visit caption includes the publisher's address, and an address can contain an ampersand. So the constructor should take the raw publisherAddress and build the caption itself. I'll run the address through literalCaption so a stray "&" is not read as a mnemonic, and prepend "V&isit ". The caller that currently builds visitCaption will need to pass the address instead. That call site still needs a look.

For sizing, I'll replace the fixed sizes with setDesignSize on the three square buttons, the same helper the web view panel uses for its buttons. I expect it treats the twips size as a floor and lets the button grow to its size hint. Visit already expands horizontally, so a minimum size of the design dimensions is enough there. The strip itself stops fixing its height. I'll give it a Preferred/Fixed size policy instead, so it is as tall as its buttons: the design height normally, more with large text. A fixed layout height would undo all of this.

The test should check, for each button, two things. First, the accessible Name is the caption without the ampersand, for example "Visit www.quorvex.example". Second, QKeySequence::mnemonic on the text gives the expected Alt letter. Together these confirm the spoken name and the Alt letter, but the test's address has no ampersand, so they do not show that one would not be mistaken for a mnemonic.